The window-coverage test walks the main window and everything reachable from its commands, but several shared dialogs and texts are never exercised. Only some message dialog kinds are shown. The file-not-found message, the period names, a captioned combo input, the skin configuration and the hint line's texts are never triggered. In Portuguese there is a further gap: a phrase the program sends for translation but the dictionary lacks simply shows as written, so nobody notices. The Portuguese run should reach these shared dialogs too, and it should fail with a list of every phrase that was translated but is missing from the dictionary.

Today the fixture's shared-dialog walk opens every group box dialog and shows the message dialog for each kind from mtWarning up to mtConfirmation. It then runs the timed message box, the stock messages (not-item, not-filled, done), the two InputEdit variants, the date pickers, the day-month picker, the coin-symbol window both ways and the calculator. Anything outside that set never appears on screen, so the text collector cannot judge it. Missing items include the custom message kind, MSGNotFileExists, PeriodoNomes, an InputCombo with its own caption and items, ConfigSkin and the status bar hint texts. I extend the walk to cover them. The kind loop now runs through mtCustom, and file-not-found gets the program's name as its argument, since that name is already listed as data.

ConfigSkin asks questions before it shows anything. I queue the answers on the driver first: yes to the message, then choice 1, so it takes the second way rather than stopping. For the hint line, I create a throwaway QStatusBar, hand it to SetBarraDicas and call ApplicationEventsShowHint with an empty hint. The bar's contents are data and the collector does not read them. The point is only to make those code paths pass their own phrases through the translation call.

That leads to the deeper gap. In Portuguese, an untranslated phrase looks exactly like a correct one unless the widget is reached and the phrase is absent from the known set. Adding more walking alone will always leave paths unvisited. The translation call itself already records unknown phrases as rows of RegLang when collecting, so the program effectively keeps its own list. I add a check that first calls ResgataCarregaLangListas(true), which should pull the message dialogs' lookup into that registry. It then compares every row of RegLang against the Portuguese column of DicionarioPadrao and reports each registered phrase the dictionary does not carry. Comparing on the Portuguese text, not whole rows, is deliberate: the registry's rows probably carry no translations, so only the source phrase is meaningful. I need to confirm that the rescue call really merges the dialogs' lookup rather than replacing the registry, otherwise the check would quietly cover less.

This check belongs only in the Portuguese test. That run loads saved language 28, and its collected rows are what the program actually passed. English already fails on any shown text without an English row. Running the registry check after the walk matters, because the walk is what fills the registry.

The two language tests are identical apart from the saved language, the expected language and the failure text, so I fold them into one helper, percorreEm. Inside a helper a fatal ASSERT only leaves the helper, which means the Portuguese test would still go on to the registry check after a failed startup. That check would then just report noise on top of a failure already recorded, which I accept. I also update the file's opening comment to mention the shared dialogs and the dictionary check, and I let the formatter realign a few tables while I am here.

What the tests should pin down: the windows list still must be fully reached, now including InputCombo through the shared walk. Every shown text must belong to the language under test. In Portuguese, the list of translated-but-unregistered phrases must be empty, and each missing phrase should be printed quoted on its own line so the missing dictionary rows are easy to add. The existing case that a caption without a row gets listed stays as it is.